The sorting library exposes two entry points for ordering records. The comparator-only one duplicates what the main sort already covers, and that adds maintenance burden and confusion for callers. Remove that second public entry point so callers use the single sort function.

Right now sort_records_by_comparator builds its own Entry array with zero keys and the record indices. It then runs Engine::sort_by_comparator over the whole range and collects the order into the scratch area as a span of count indices. It returns an empty span when space.count() is zero. That is a second public path beside sort_records, which probably handles comparator fallback itself through the policy. Keeping both means two entry points to document and keep consistent. I am removing the function outright rather than turning it into a thin wrapper, because a wrapper would keep the redundant API alive.

Other code still needs checking. The declaration in the header has to go. Any callers or tests of sort_records_by_comparator need to switch to sort_records. I should also check whether Engine::sort_by_comparator is still reached from sort_records before deciding whether it stays. Tests should pin down that sort_records gives the same order for comparator-only policies, including the empty-input case.